When a window wrapper has no window handle yet, or no longer has one, asking it to repaint or to post a command does the wrong thing. An invalidate with a null handle marks every window on the desktop for repaint. A posted command with a null handle lands in the thread's queue with no window attached. Both calls should simply do nothing while there is no window.

Right now `Invalidate` and `PostCommand` pass `m_hwnd.load()` straight to the Win32 calls. A null HWND is a valid argument to both. `InvalidateRect(NULL, ...)` invalidates all windows, and `PostMessageW(NULL, ...)` posts a WM_COMMAND as a thread message that our window procedure never sees. The handle is atomic, so it is probably null before creation or after destruction, and callers on other threads can reach these methods in that window of time. The fix is to load the handle once into a local, return early if it is null, and use the same value for the call. Loading it twice would allow a race between the check and the use.

I am guarding only these two because they are the ones where null has a harmful system-wide or misrouted meaning. `SendNotify` already loads the handle into a local. `BringToTop`, `UpdateNow` and `SendCommand` still deserve a look, but null there probably just fails. A test should check that calling `Invalidate` and `PostCommand` on a wrapper without a window is a no-op and posts no thread message.